When a command-line source name is not valid UTF-8, the whole run stops with an error and none of the other sources are converted. It should work like the window does. That file should be reported as skipped with the reason, and the good sources should still be converted. A bad output or settings folder should still stop the run.

Today main checks every argument, and the first name that does not round-trip through decodeName/encodeName ends the run with kFailed. A user who names several files loses all of them because of one odd byte. Qt replaces the bad bytes when it decodes, so such a name can never open a file. The right outcome is a skip with a reason, not an abort. The plan: main removes the source from options.sources, keeps its escaped form in a new undecodable list, and moves the error text into CliOptions::undecodableError so both places print the same wording.

In CliSession::list I add each undecodable name to the result before anything else, with size -1 and the "not valid UTF-8" reason. It then counts as skipped next to the fileSkipped entries, though how -1 is reported needs checking. listDvd is different. A disc is a single source, so one unreadable name means there is no disc, and it fails with the shared error. A test should convert a good file next to an undecodable one. It should check the skip message on stderr, the "1 finished, 0 failed, 1 skipped" summary, that the good output file exists, and that the exit code is still 1.